The "MenueSavePics" menu entry only flips its own check mark. Turning it on does not save any images, and the user cannot choose the format or the way images get saved. Saving captured frames is a core need during guiding and imaging sessions, so the menu entry should actually start and stop saving. The user should also be able to set the image format in a dedicated window that the main window provides.

Right now `MainWindow::onAction` handles "Autobright" and "MenueSavePics" together. For both it calls `ctx_.form1.setChecked(name, !ctx_.form1.isChecked(name))`, so the save-pictures entry is only a check-state toggle with no behaviour behind it. Autobright can stay as it is, because its state is probably read elsewhere. Saving needs an owner that reacts to the click, can record the state, and can ask for or apply a format. So I split the branch. "MenueSavePics" goes to a `MenueSavePics_Click` on an image-saver object reached through `ctx_.imageSaver`, matching how the mount, drift and focus actions already go to their own objects. "Autobright" keeps the plain toggle.

The format selection is a window, so I construct it in the MainWindow constructor next to `ToolWindows`, following the same pattern with ctx_ and this as the parent. This means adding the ImageSaver and SaveImagesWindow headers. It also means `AppContext` has to own an `imageSaver`, which I still need to wire up. The saver will probably have to update the menu check state itself, because this code no longer toggles it. A test should check three things: clicking the entry calls the saver rather than only flipping the check, the check state still reflects whether saving is active, and Autobright still toggles as before.